Today the text and note instruments produce nothing useful unless the program hosting the map supplies its own dialogs. Our demo falls back to plain input boxes. The map should bring its own text and note dialogs so these instruments work out of the box. A host should still be able to substitute its own dialogs.

Right now the comment on ExecuteTextDialog and ExecuteNoteDialog in TGeovantEvents says the program hosting the map binds them. While they are unset, a new text stays without text, so nothing is created, and a new note stands as placed. That is why the demo wires QInputDialog boxes into both handlers. The map is gaining its own TZybTextForm and TZybZametForm, created on first use through ZametForm() and TextForm(). The map will bind the two events to those forms itself, and the demo drops its input boxes.

I am keeping the events as replaceable std::function members rather than hard-calling the forms, so a host can still put its own dialogs in their place. The DialogRecorded and DialogCancelled contract stays as it is. The comment has to change to say the map binds them by default. I should probably keep the sentence about the unset case, since a host could clear them. A test should check that a new text or note opens the map's dialog by default, and that a handler the host assigns overrides it.